With a very large tracker output base, the tracker summary's order line probably does not show the output numbers that are actually used, because it does not wrap the sum the way a 32-bit output number does. It should print the same 32-bit sums as the controller summary, so the log matches real behaviour.

The tracker summary prints an order line mapping each station to its output, for example " 1->4 2->5" when trackerBase is 3. Each entry is the station's outputNumber plus trackerBase. For ordinary bases this is right. Near the top of the unsigned 32-bit range, though, the printed sum probably comes out in a wider type, so the summary would show a number that no real output ever carries. The controller summary has the same need with outputBase, and both summaries should agree. I will make the tracker summary print the sum as a 32-bit output number, so it wraps. I prefer this to refusing large bases when options are parsed, because the summary's job is to report what is in use, not to add a new limit.

For the test, I set trackerBase to UINT32_MAX in the "nothing configured" case and expect " 1->0 2->1". I check the call that leaves out the cave-coordinate line, since that line does not depend on the base. The test needs <cstdint> for UINT32_MAX. The controller summary test gets the same case, expecting " 1->0".